Our command-line tools replace an existing output file without asking, even when it holds something else entirely. Running a conversion twice, or over a folder where a same-named file already exists, can silently destroy data. Instead, an existing output should be left alone when it already holds the same bytes, counting as up to date, and refused when it differs, unless the user passes -f or --force. Tools that write no outputs should keep rejecting that option. Every tool should also report "no file given" and draw its batch progress in one consistent way.

Today CommandLine handles --help, -h, --version, -q and --quiet itself and hands every other option to the tool. Nothing in it speaks about outputs. Each tool's main then repeats two things by hand: the check "if not stopped and files().empty(), usage_error("no file given")", and the loop of begin_batch, step for each file, and end_batch. The writers call plat::write_file_replace unconditionally. That call is the root of the problem: the tools have no way to say "keep what is there".

I want force to be a property of the command line, because it must hold for every file no matter where it stands, just like the other options. Not every tool writes outputs, so the constructor takes a ForceOption that defaults to none. Existing callers stay unchanged and keep treating -f as an unknown option. I am using an enum rather than a bare bool so the call site reads as ForceOption::taken. The walker records takes_force_ and forced_, and output_policy() turns that into plat::OutputPolicy::keep or replace. The writer, through hooks.outputs, then decides whether an existing file matches, is left alone, or is refused. The header comment has to say that -f / --force is handled here when the tool takes it.

While I am in this header, I am pulling out the two repeated pieces. require_files(what) issues "no WHAT given" only when no file was named and the walk has not already stopped. That condition matters: after --help or an earlier usage error we must not print a second error or change the exit status. run_batch is a small template that wraps begin_batch, step and end_batch around a callable and keeps command-line order. The rename tool's main shrinks to require_files() and run_batch with a lambda. The other mains probably want the same treatment. The next_option implementation in the source file must consume -f / --force only when takes_force_ is set, and an argument after "--" that reads "-f" must still be a file. Help texts for the tools that take it need a line too.

Tests should cover several cases. -f and --force each set replace for a tool constructed with ForceOption::taken. They are an unknown-option error for a default tool. Without them the policy is keep. require_files gives exactly one "no file given" with the usage exit status, and nothing after --help. "--" followed by "-f" lands in files(). run_batch calls the handler once per file, in order.